The debtors preview is slow to show anything. Before the first page appears it reads every debtor's name and address along with the balances, so on a large practice the user waits about as long as for the whole report. The preview should read only the debtors and their balances first and show its first page quickly. Names and addresses should follow a page at a time, while the CSV and the printout still read everything in one pass. The performance measurement program should time this new path. Its visit-statistics figure should also use the query the report really runs, not a hand-copied one.

Today measureManagementReports times the debtors preview through Debtors::collect with Sums::Balance. That still joins PACJENCI and returns names and addresses for every debtor, ordered by name. Leaving out the settled visits only shortens the sum; it does not stop the wait for the whole list. I am splitting the preview into two reads. The first reads only each debtor's number and balance, in the list's order and without the settled visits. The second reads names a page's worth at a time (NamesAtATime, about 60) while the preview lays out. That means Debtors::layOut takes the QSqlDatabase. The measurement becomes "balances, then layOut(balances, db, …)", checked against the new balance statement. The Sums enum goes away because collect now serves only the CSV and the non-preview printout, so its call becomes collect(db, &error) against statement(). Probably other callers of collect and layOut need the same edit, and that still needs a look.

The statistics measurement currently hardcodes a SELECT over WIZYTY and PACJENCI with parameters from, to, "K". That drifts whenever VisitStatistics changes its query. I will use VisitStatistics::statement(statistics) instead. The parameter order then becomes "K", from, to, which presumably matches where that statement puts the sex condition. I need to confirm the binding order there before trusting the engine timing.

There are edge cases in the paged read. A debtor deleted between the balance read and the name read must be dropped from both the list and the total, and a failed name read must end the job with its error. Tests should check several things: the balances list gives the same debtors, in the same order and with the same amounts, as collect; the preview's PDF text equals the whole-read report's; and with 150 debtors the names are requested in page-sized chunks, with a missing one omitted.